Splitting MIME messages slows badly on bodies full of lines that nearly match the boundary, such as many lines starting with "--". The byte searches used for separators and boundaries should stay fast on that kind of input and give exactly the same results.

Today splitEntity looks for the blank-line separator with std::string_view::find, first "\r\n\r\n" and then "\n\n". The multipart splitter needs the same kind of search for "--" plus the boundary, repeated from a moving offset. A plain find can degrade when the text holds many near-matches, so I want one shared helper with find's contract, findBytes(text, needle, from), built on memmem. The new multipart code and splitEntity will both call it. I declare it in the header with from defaulting to 0 and include string.h.

The edge cases matter. If from is past text.size(), I return npos and never form an out-of-range pointer. If from equals the size, the remaining length is zero and memmem finds nothing. A match's pointer converts back to an offset from text.data(), not from the start point. Tests should check that it agrees with find: a match at offset 0, a match at the very end, a needle longer than the rest of the text, from values at and past the end, and a body with many "--" lines.